The node-click test for a failed MERGE covers only the case where the user picks Abort in the error prompt. When the revocation table is missing, Ignore must behave the same way: the row goes back to the value the database holds, no change-log entry is written, and no stray message is shown. The test should pin both answers so that a regression on the Ignore path gets caught.

Right now AFailedMergePutsTheRowBack queues kVbAbort, drops FW3N_RVKNODI, clicks 24001/010, and then checks four things: exactly one logged error from ConfermaModificheNodi, the first shown row reads "24001/010=1", and Log16 is empty. It says nothing about kVbIgnore. Ignore is probably the answer where handling could differ, for example by carrying on and writing a log entry or leaving the row flipped. I am adding a second click, on 24001/020, answered with Ignore, in the same test. That reuses the dropped table and shows that the two answers give the same result, so I don't need a separate fixture.

I am moving the Push after the DROP TABLE so each queued answer sits right next to the click that uses it. The test should expect two logged errors, both from ConfermaModificheNodi, and "24001/020=1" for the second row. Log16 stays empty, and Messages() also stays empty so the Ignore path does not raise an extra message box. If the production code currently treats Ignore differently, it will need adjusting to match.